When the bridge is installed on a machine other than the one it was built on, it still looks for Cura printer definitions in the build tree's folder, which doesn't exist there. Slicing then fails unless the user sets an environment variable. An installed bridge should find the definitions that ship alongside it without any extra setup.

Right now `bridgeEnvironment()` starts from the compile-time defaults, `PEXA_CURA_ENGINE_DEFAULT` and `PEXA_CURA_DEFINITIONS_DEFAULT`. The only overrides are the `PEXA_CURA_ENGINE` and `PEXA_CURA_DEFINITIONS` environment variables. The definitions default is a path inside the build tree, so after installation it points nowhere. I'll have the function look in the executable's own directory, found by reading the `/proc/self/exe` symlink, for a `cura-definitions` folder. I'll only use that folder if it actually contains `fdmprinter.def.json`. That way an empty or stray directory won't replace a working build-tree default, and a development build with no such folder keeps its current behaviour.

This check runs before the environment variables are read, so `PEXA_CURA_DEFINITIONS` still wins. I use the `error_code` overloads so that a missing `/proc` or a failed `exists` call quietly falls back to the default instead of throwing. The engine path stays as it is. The install step probably needs to copy the definitions next to the binary, and that still needs a look. A test should pin the precedence order: the environment variable beats the beside-binary folder, which beats the compiled default, and a folder without `fdmprinter.def.json` is ignored.